A task posted to the event loop cannot be taken back. When a poster's task becomes pointless, for example a socket control's posted send-complete notice when the control closes first, it stays queued and may wake a polling host for nothing. Posters need a way to withdraw a task that has not yet run, so it neither runs nor wakes the host.

Today Post on EventLoop returns nothing, and the implementation queues a Task with a sequence number starting at 0. Once a task is posted, nothing can reference it again. The socket code posts an OnSendComplete step for bytes the system took at once. If the control resets first, that step is only dropped by the generation check, but it still sits in the queue and keeps the host's wake-up alive. The simplest fix is for Post to return an id and to add a Cancel on the interface. I am starting ids at 1 so that 0 can mean "none". That way a holder like complete_posted_ can call Cancel unconditionally.

Cancel has to ignore ids that ran, were already cancelled, or are 0. The queue is ordered by id, so I can check the back first and otherwise binary-search. A wake that was already given is left in place. The test should pin down these cases. A task posted and withdrawn in the same pass must cause no wake. Withdrawing a middle task must keep the others in order. Withdrawing twice, or after the task ran, must change nothing.